The controller class is overloaded: triage (destination folders, copies and moves, renames, regions, list export, undo and redo) sits in it beside playback, deletion and analysis. I want triage to become a feature of its own beside the controller, the way analysis already is, and reachable through it. The behaviour must not change, and the tests should keep exercising the same actions through the controller.

The analysis feature header currently declares ListShown, the interface a feature uses to ask the controller for the shown list, shownItems and shownMatches, to show an answer, to return to the found list, to ask about deleting, and to report analysis progress. It also declares KeptSound. Analysis is the only feature living there, so the interface's home was convenient. Once a triage feature also needs to see the shown list, and a controller test's FakeList needs it without pulling in analysis, the interface belongs in a header of its own. I move ListShown and KeptSound unchanged into a separate core header, and the analysis feature header includes it, so existing users keep compiling without edits.

The test's FakeList moves into a shared fakes header so triage tests can reuse it. The controller stops being a ChangeContext, and undo and redo move into the triage feature, while the file job handling moves into its own FileJobs, which the controller holds and passes to triage. The controller gains recordMoved, putBack and soundHeard so triage can update rows. Tests calling copyPaths, showInFolder or exportedList now go through triage(), and ListFormat moves to TriageFeature. The existing export and selection tests should keep passing with identical output.